The catalog register, workspace paths, pending pictures and related types sit under the general `app` area, in the `app` namespace. UI texts sit there too. That mixes catalog domain logic with application glue. Catalog code should live in its own catalog area, UI texts in a resources area, and every user should follow.

This header declares `writeCatalogData`, which writes one catalog's data scripts and its pictures. It includes "app/catalog_register.h" and takes a `const app::CatalogEntry &`. Since the register moves to "catalog/catalog_register.h" and its types to the `catalog` namespace, this header has to include the new path and spell the parameter `catalog::CatalogEntry`. The matching definition and the `CatalogWriter` constructor and member in the source file need the same rename, or the declaration and definition stop matching. I would rather change the names outright than keep `app` aliases. Aliases would hide which code still depends on the old area and would leave two names for one type.

One oddity is that the parameter is itself named `catalog`, the same as the namespace. In a declaration that is legal, and inside the function body `catalog::` would still mean the namespace, since the lookup of a name before `::` skips the parameter. The body I'm touching only uses members like `catalog.tables.tree`, so it is probably fine, though I'll check the rest of it. Other users also have to move: the CLI support code, the web publisher, the dialogs (which also switch `app::UiLanguage` to `resources::UiLanguage`), and the concurrency tests. Nothing behaves differently, so the existing tests, once they use the new names, are enough to pin it down.